The serial settings tests carry a separate test that restates the whole line-speed list value by value, so any change to the list means editing it in two places. I want that test folded away, keeping only the check that asking past the end of the list yields no speed.

Right now SpeedTable holds its own copy of the line speeds, from 110 to 921600. It checks LineSpeedOfIndex for every index below kLineSpeedCount against that copy. It also expects 0 at kLineSpeedCount. Most of that test just mirrors the table in the code under test, so it guards little beyond a typo and costs an edit each time the list changes. I'm trimming narrow tests across the suite in the same spirit, merging overlapping cases, so this one should go too. I still need to check whether another test reads a stored speed index and so still touches real table entries.

I could keep a shortened SpeedTable with a few sample speeds, but that is still a second copy of the list. The behaviour worth pinning is the bound. At exactly kLineSpeedCount the lookup must return 0, not read past the list. That one expectation fits at the end of StoredValuesAreUsedAndWrittenBackUnchanged, with a short comment saying there is no speed past the list. No production code changes.